The level-measurement tests leave the weak-mode rule untested at its exact boundary. Nothing shows that a histogram bin must hold strictly more than 5 % of the samples to count as a mode. A threshold that became "at least 5 %" would pass unnoticed. The same tests also carry checks that have drifted away from their subjects. The hysteresis case sits inside the reference-levels test, and a one-bin case sits inside the extended-precision test. I want the 5 % boundary pinned from both sides, and each behaviour checked once, in the test whose name describes it.

WeakModesFallBackToTheExtremes now checks that base and top fall back to the extremes when no bin stands out. It never approaches the threshold that separates a weak mode from a real one. The rule is "more than 5 %", so the interesting pair is exactly 5 % and one sample past it. With 20000 samples, 1000 zeros is exactly 5 %. The other 19000 samples, cycled over 1..99, put some 192 in each of those bins, well below the threshold. With 1000 zeros, kMeasBase should stay at the minimum, 0. With 1001 zeros, bin 0 becomes the mode and base should be that bin's centre, 0.495. I loop over both counts and stream the count into the failure message so the failing side is obvious. I use EXPECT_DOUBLE_EQ because the centre is a computed value.

SearchBoundsAreFormedInExtendedPrecision is about the search bounds finding the ten 2.5 samples in bin 2. Its tail mutates l.bins to 1 and checks that low and high are both the single bin's centre. That is a different property, and it forces l to be mutable. I drop that tail so the test states one thing, and make l const. Whether the one-bin behaviour is asserted anywhere else still needs a look before I lose it.

ReferenceLevelsInSignalUnits ends by setting abs.mid = 3 and checking kMeasHysteresis, including that cursor y1 and y3 are 0. HysteresisIsTheNarrowerSideOfTheMiddleLevel in the interface tests is the natural home for that. It already loops over three mid values with absolute references. I extend it there to require, for every mid, both the value and y1 == 0 and y3 == 0 in a single EXPECT_TRUE. The loop prints mid and the value when it fails. With the cursor check covered there, I remove the hysteresis block from the reference-levels test. abs is then no longer mutated and becomes const. The comment that pointed to PercentReferencesFollowTheirMethod for the percent case goes with it. That test keeps its own coverage.

Nothing in the engine has to change for any of this. The risk is only in the new threshold case. The expected 0.0 and 0.495 depend on the histogram spanning 0..99 in bins of width 0.99. That is probably the default bin count over this range, and I should confirm it against the Levels default used by the three-argument fetch. Otherwise the 0.495 would be the wrong centre rather than a real failure.